The simulator's option tests are scattered. What a reading sweep shows and how its options are refused is checked in its own test. That test sits apart from the other option-parsing checks, with an unrelated meter-frame test wedged between them. Someone reading the file has to jump around to see everything the command line accepts and refuses.

I want all the option-parsing behaviour checked in one test, in one place, with a name that says it also covers sweeps. The meter-frame checks should stand on their own after it. Every existing expectation must keep its current meaning and result.

Right now the options tests live in several separate tests. TheLastModeWinsAndTheMeterFrameIsMadeOnceAllAreRead checks that the last mode wins, that a reading the meter cannot show is refused only when the meter runs, and similar rules. MeterFrame's APrefixAndOverRangeGiveTheMetersOwnFrames follows and compares raw frames for a kilo-ohm reading and an over-range mega-ohm one. After that, AReadingSweepShowsEveryStepBetweenItsEnds builds a small frames lambda over readings. It checks that each last-digit step is its own frame in both directions, and it checks the refusals for an impossible sweep and for --sweep-seconds 0. The sweep is just another option the parser reads, so putting it in its own test after a frame-encoding test splits one subject in two. The same kind of merging is happening in the other test files, so this fits the pattern.

I'll fold the sweep body into the options test and rename that test to TheLastModeWinsTheMeterFrameIsMadeOnceAllAreReadAndASweepShowsEveryStep. The sweep's leading comment becomes an inline comment inside the body. The MeterFrame test moves unchanged to the end of the namespace. I'm not putting the frame checks into the options test, because MeterFrame is a separate suite testing the encoder directly, not the parser. I'm also not using a fixture or a parameterised suite, since the checks are plain EXPECTs built on the existing Parsed and Refusal helpers.

Inside the merged body I need to check that the frames lambda and anything else the sweep part declares don't clash with names already used earlier in the options test. A clash would fail to compile rather than change meaning, but I'd still rather catch it now. Because these are EXPECTs and not ASSERTs, an early failure in the mode checks still lets the sweep checks run. The merge loses no coverage; the failures just report under a single test name.

Nothing outside the test file should need to change. The expectations stay word for word: the same frame bytes, the same refusal texts such as "--sweep-seconds: whole seconds from 1 to 86400 expected", and the same Mode results. After the move, the suite should pass exactly as it does now, with one test fewer in SimOptions.